The save-on-active-libraries dialog and the help dialog each keep their own private copy of the code that turns a QV_String into a std::u16string and back. The two copies are identical. The path helpers in both places work on std::u16string, so any change to how text crosses that boundary, such as handling a null buffer, has to be made twice and can drift. I want one shared conversion pair declared beside the other string utilities, and both dialogs using it. Dialog and path behaviour should stay exactly as it is.

In the save-on-active-libraries dialog, every trip between QV_String and std::u16string goes through two file-local helpers, Units and FromUnits. Units returns an empty u16string when GetBuffer() is null and otherwise copies GetLength() units. FromUnits starts from QV_String("") and calls AppendWide with the units. The help dialog defines the same two functions byte for byte. Both files need them because their path logic works on std::u16string: LastComponent, WithoutTrailingBackslash, ApplyExtension and StaysInFolder here, and the FileName and folder composition in the help code.

The problem is duplication, not a bug. Two anonymous copies with the same names invite divergence, and any third caller would probably write a third copy. The QV_String implementation already has AppendWide, and its header already holds small free helpers like StrLen and StrEqual. So the natural home is a public pair declared in that header and defined at the end of the string implementation. I'll call them TextUnits and TextOfUnits. Those names say which way each one goes without clashing with the old local names while both files are in transition.

I could instead keep the short names Units and FromUnits and move them as they are. But "Units" is vague as a project-wide free function and could collide with something else that measures lengths. Another option is member functions on QV_String. That would pull std::u16string into the class interface, when only a few path helpers need it. Free functions next to StrEqual keep the class unchanged. The bodies stay exactly the same: the null-buffer check, and the AppendWide into a QV_String built from "". That way behaviour cannot shift.

Every call site in this file changes: Common, the library popup filter that drops entries whose last component equals "rfs" ignoring case, the library and type popup labels, the name field, the path built in ClickDialog, ChangeDialog's renamed name, WithFileTypeExtension, and the trailing-backslash trim in RunSaveOnActiveLibrariesDialog. The help dialog's uses in FileName, InitDialog, GetDocumentationPath and ComposeMessageText switch too. Any other file with a private copy should probably be checked for and converted as well. The header will now need std::u16string available, so I should check that it includes <string>. A few long lines get rewrapped to stay within the line limit; the wrapping does not change behaviour.

The edge cases come from the bodies I am keeping. A QV_String with a null buffer must still produce an empty u16string, not a crash. An empty u16string must still produce a valid QV_String, because the result starts from "" and AppendWide gets a count of zero. The type-extension guard in ClickDialog and the bounds checks on library and type do not change. Only the guard gets reflowed across two lines.

Tests should pin down the round trip. TextOfUnits(TextUnits(s)) must equal s for an ordinary path, for an empty string and for text outside ASCII. A default or empty QV_String whose buffer may be null must give an empty result. For the dialogs, WithFileTypeExtension should still apply the extension the same way it did before. The documentation path should still fall back to the "INT_" prefix when the localized file is missing and the language is not English.